Operators who lack the "添加药品" right cannot save a vaccination. The same goes for a clinical record with prescription lines and for a grooming job, because each of these saves checks the add-line right before it writes its charge line. That right is meant to gate only the pricing screen's 添加 button, not the windows that create lines as a side effect of their own work. These saves should go through for any operator who can reach those windows.

A second problem: a vaccination whose client is deleted mid-save should not leave a dangling charge line. An overflowing amount should also report the shared "bad amount" wording.

Today VaccinationStore keeps a copy of the session's Rights. It has two constructors, one taking the rights from `desk.session().Rights` and one taking an explicit Rights. In save() it refuses with rights::kMsgNoRight when kAddLine is missing, right after the quantity check. The record store and the service-line writer that grooming uses carry the same guard, with comments in the same vein, such as "the right to add charge lines is the rule's, whoever calls it". That reading is the mistake. The right belongs to the pricing screen's add, and the test should state that a doctor without kAddLine still saves a record, a vaccination, a stay and a grooming job, while ChargeLines::addLine still refuses.

So I drop m_rights, the Rights overload and the check. The includes of core/RightNames.h and core/Session.h go with them, since nothing else here uses them. I'll collapse the constructor to just take the DeskContext. Callers that passed rights explicitly, mainly the existing test, have to move to the one-argument form. Whether any other caller uses the two-argument constructor still needs a look.

With the rights gate gone, the save should at least not write a line for a client that vanished meanwhile. chargeline::freeLineId now wants a HeldClient, the same as in the record store and writePending. I need to take the hold inside the transaction, after the vaccination's own counter (nextCode on Zsid) and before any INSERT or UPDATE, per the order in db/LockOrder.h. I considered locking the line counter directly, as the record store used to with lockorder::lockCounter. holdClient already covers the line counter and the client together, so I'll use it and stay consistent with the other writers.

The two branches differ. When adding, the client id comes from the draft, so I hold right after nextCode. When editing, the id comes from the stored YmZs row, so I hold after reading the row and before the isCharged test and the UPDATE. I declare the hold as a std::optional outside the branches, which means <optional> is needed. Both branches assign it, so dereferencing it at freeLineId is sound. If holdClient refuses for a missing client, its error should unwind the transaction before anything is written. I still need to check how that refusal surfaces as the Outcome message.

The overflow case from Money::fromDouble currently throws msgBadQuantity. The other writers now use ChargeLines::msgBadAmount(), so this one should too, still pointing at Field::Quantity. The non-numeric quantity check earlier keeps its own message.

For tests, I want the shared test to save a vaccination through VaccinationStore(DeskContext(dm, doctor)) with kAddLine off and get an empty message and a pending line. A vaccination for a deleted client should be refused with neither the YmZs row nor a charge line left behind. An amount overflow should produce ChargeLines::msgBadAmount().